The scanner's reading position is spread across several loose globals: the cursor pointer, the line base, the column, the end-of-input flag and the single-line flag. Every module reads and writes them directly. The code that reads numeric and character constants also keeps its own private copy of the "consume one character" routine, which duplicates the one the expression code uses. The two can drift apart in how they report brackets to the tracker and how they advance the column. I want one owner of the reading position, used the same way everywhere, including in literal scanning, with no change in how constants are read.

Today the literal scanner looks at the current character by dereferencing InputCursor. It advances with a file-local Consume() that feeds the character to TrackBracketHook along with the current source line and column, then increments InputColumn and InputCursor. The expression file has a ConsumeChar() with exactly the same body. Both copies write the same globals. The input module also keeps LineBase, EndOfInput and SingleLineMode as free variables, along with helpers such as CursorIndex, SaveInputState, MarkInput and SkipInputChars that each touch some subset of them. The position is really one thing, but it has no single owner.

The other modules are moving that state behind one cursor object reached through Cursor(). It offers Peek, Index, Rest, StartLine, MoveTo, EndOfInput, SetEndOfInput and SingleLine. The shared ConsumeChar leaves the expression file. Once the globals are gone, the literal file no longer compiles as it stands, so it has to follow. The least disruptive approach is mechanical. Every read of *InputCursor becomes Cursor().Peek(), and the private Consume() goes away in favour of the shared ConsumeChar(). I could keep a local wrapper named Consume that forwards to ConsumeChar. That only keeps two names for one operation, and the duplication is the thing I want gone.

The behaviour I have to keep is the bracket tracking. Consume() reported every character to TrackBracketHook, and LiteralMode switched the tracker off while a character constant was read so that a '(' or '}' inside quotes is not counted. I still need to confirm that the shared ConsumeChar, wherever it now lives, still calls the hook with the line and column before moving, and still advances the column. Otherwise error columns after a literal shift and brackets inside literals leak into the nesting check. LiteralMode itself stays as it is.

Termination also depends on what Peek returns. ReadEscapedChar treats a zero character as end of text before and after the backslash. The digit loops in AppendDigits, OctalEscape, HexEscape and BinaryEscape stop because '\0' is no digit. Peek has to return '\0' at the end of the logical line exactly as the old dereference did. The expression parser's Run() used to guard against a null InputCursor and now passes Cursor().Rest() unguarded. Probably the cursor object handles the no-line case itself, but that needs a look so that Peek never reads through a null base before the first line is installed.

The rest of the file's logic does not change. That covers octal versus hex prefixes and the break on a non-octal digit, the fraction and exponent collection into text, the F, L, LU, U and UL suffixes, and the closing-quote check with kMsgCharExpected. I should still grep the project for any leftover InputCursor, InputColumn, EndOfInput, SingleLineMode or Consume( uses. Any other file that kept its own copy of the consume routine should switch to the shared one too.

Tests should cover both correctness and positions. Decimal, octal, hex and float constants, each suffix combination, and the octal, hex and binary escapes must produce the same values as before. A bad octal digit must still raise its error. Character constants holding brackets, such as '(' and '}', must not disturb bracket nesting. An unterminated '\ at the end of a line must stop cleanly. An error reported just after a literal must give the same column as before, which shows that the column still advances once per consumed character.